Evaluating a short formula costs too much because every evaluation saves, installs and then restores the floating-point trap handler. The program normally keeps all traps masked, so this work does nothing. Evaluation should skip it when no trap is unmasked, and keep the protection when some code has unmasked one.

Today FpeHandlerGuard always calls InstallFpeHandler on construction and RestoreFpeHandler in the destructor. The parser wraps its guarded parse in a guard like this on every evaluation. With every trap masked, as the program keeps them, holding and restoring the floating-point environment changes nothing, and for a short formula it costs more than the evaluation itself.

I'll add a Mode enum to the guard: kAlways keeps today's behaviour and stays the default, so existing callers are unaffected. kWhenTrapsUnmasked installs only when fegetexcept() is nonzero; otherwise previous_ is a default FpeHandlerRec. The destructor still calls RestoreFpeHandler unconditionally, so I have to check that restoring from a default FpeHandlerRec is a no-op, or change it so that it is. The constructor becomes explicit.

In Evaluate, only the ParseGuarded call goes inside the guard, using kWhenTrapsUnmasked. Tests should cover both cases: with traps masked, results and error codes stay the same; with a trap unmasked, the handler is installed during the parse and restored afterwards.